`mirror download` can now fetch the archive from a registry whose certificate the trust store does not vouch for, as long as the server presents the key recorded for it. The download tests rebuild the expected curl command to match error messages. That command must reflect this trust option, or the tests stop matching.

The test helper `CurlCommand` currently spells out `sudo curl --fail --silent ...` with only the file and URL, which mirrors what `DownloadArchive` runs today. `DownloadArchive` will take a `pinnedKey`. When the key is non-empty, it puts `--insecure --pinnedpubkey <quoted key>` right after `sudo curl` and before `util::CurlDownloadOptions()`. The test servers are HTTPS fixtures, probably with certificates the store does not know, so the download under test takes that branch. The helper therefore needs the key, and it has to place it in the same spot and quote it with `util::ShellQuote`.

I give the helper a required `pin` argument instead of an empty default like `DownloadArchive` has. Every caller here uses a fixture with a pin, and a required argument makes each caller state it. The helper keeps the download options written out literally, so they still need to agree with `CurlDownloadOptions`. Both callers, in the bounds test and the resume E2E, will pass `teste2e::RegistryPin` of the fixture's `cert.pem`. Their assertions still check that the error text starts with the full command.